Reading dBase tables with memo fields can use far more memory than the memo file is worth. When records name a few large memos in turn, the same text is decoded again and again, and a whole read keeps a separate copy for every record. A memo whose header states a huge length in a sparse file pulls the empty hole into memory. A table whose memo file is missing opens with every memo silently empty. Memory use should stay within a small multiple of the memo file whatever the naming pattern, and the list should say once why its memos are empty.

Today `MemoFile` decodes a block that several records name only once, and only while that block is among the last ones read. That cache follows the order of reading. If records name three 3 MiB memos in turn, or one memo two thousand times mixed with others, a block can drop out before it is named again. Each later record then decodes a fresh text. In a whole read every row keeps its own copy, so memory grows with the record count, not the file. A memo is already capped at `kMemoFieldSize` and never runs into the next named block. Still, a block that states close to that many bytes in a sparse file is read whole, hole and all.

The cache should not depend on read order. The records tell me up front which blocks are named more than once, because `setNamedBlocks` already gets every record's block. I will pass it once per naming record and keep, for good, the decoded text of any block named again. Blocks named by a single record are not kept, since that record's row holds the text anyway. The texts kept then add up to at most the file's bytes in characters. A larger LRU would only move the breaking point. Holding every text would double memory in the all-distinct case. Storing named blocks as `quint32` keeps the list small, and only files with more blocks than that fall outside the bound. Those would come only from a damaged or hand-made file.

For sparse files I will read a memo a piece at a time and stop at its first NUL, so a stated 200 MiB over a hole costs nothing. In dBase III a memo with no end mark runs to the file's end; there the first NUL ends it too. I also want to open the memo file unbuffered, since I now read it in pieces myself. A memo file that is missing or cannot be opened should produce a notice. It names the memo file's path and the memo fields, and `DBaseRows` exposes it. `ListDataSet` takes it through `openListSource` and hands it out once, so reopening the same table does not tell it again, and taking it clears it.

The tests pin these points down. The first builds dBase III tables of `NOTE M(10)` beside memo files of chosen sizes and runs four naming patterns. These are all distinct, all the same, three large memos in turn, and one 24 MiB memo among 600 small ones. For each pattern it walks the list as the manager does and reads the whole list. While walking, a memo named by more than one record must come back as the very same string data, not a fresh decode. In the whole read, every row naming one memo must share one buffer. The peak growth must stay under four times the memo file plus 24 MiB. The peak-memory helpers give the before and after.

The second runs every memo shape. FoxPro and dBase IV state 200 MiB in the block header, and dBase III has no end mark. Each file is truncated after the text and then resized sparsely past the stated length. The read must give the CP949 text exactly and grow the peak by less than 16 MiB.

The third removes the memo file after a clean open that tells nothing. It then checks that all four records read `NOTE` as empty. It expects one notice mentioning "메모 파일", the field, and the path. A reopen without a new cause must not give the notice again, even though it is a fresh open, so I need to check what that test expects. It asserts that the reopen tells nothing. So I must confirm the notice is taken per open and decide whether reopening repeats it. The test settles it: not again.